Building a colour's RGB or CMYK element sets each component percent through its own call on the element's attribute store. Palettes and long documents make such elements by the thousand, so the per-component cost adds up. I want a way to store a colour's components in one call. It must leave the store exactly as the separate calls would: same entries in the same order, same indices, same values, same lookups and the same combined success result. That must hold when an attribute was already set, repeated, or one of several that share a store's bit.

Today a caller such as the colour builder calls SetPercent once per component and ANDs the results. Each call goes through Put with a value from Room<ValuePercent>(), so every component pays for the full general path: seen-bit checks, finding room, appending an entry. For a fresh colour element, though, the common case is simple. None of the attributes is set yet, the entries have capacity, and the store's room usually fits every value.

I plan to add SetPercents(attrs, ratios, count). It first works out the new seen mask and any clash among the attributes' SeenBit values, including clashes with bits already in seen_. It then checks count against capacity_ minus count_, and roomUsed_ plus count times sizeof(ValuePercent) against roomSize_. If anything fails (a clash, a non-positive count, too few entries, or too little room), it falls back to calling SetPercent one at a time. That keeps the existing handling of repeats, shared bits and room learning. Otherwise it places the values in the room, appends the entries, updates count_, roomUsed_ and seen_, and calls NoteRoomFilled when the room is used exactly to the end. A separate batched Put would duplicate too much. Keeping the fast path narrow and handing everything else to the old path is what makes the results easy to trust.

The builder's RGB and CMYK branches then pass static attribute tables with the colour's values. I also want to look again at the store's destructor, so that values living in the store's room are destroyed in place and the rest deleted, with the room bounds kept in registers. The arena allocation could get the same treatment: a call-free path when the slab at hand has room, and a larger slab.

The test must pin equivalence, not just success. For each run, I build two CMYK elements in one arena, one set in a single call and one through separate calls. I compare the return value, Count, each Nth entry's attribute, index and value, and Find. The runs cover fresh components, RGB names on a CMYK store, 132 with 164 sharing a bit, a repeated attribute, six attributes (more than the inline entries), and an empty run. Each run is repeated with the last attribute preset, and over three rounds so that later stores have room learnt for values.